On stores where every fetch costs a round trip, an equal read on a key without duplicates always goes to the store, even when a run of such lookups asks for values that follow one another, such as finding each property's owner in turn. Those lookups should be answered from rows already fetched, and the answers must match a fresh read exactly. That covers found records, key not found, the position left for the next and previous steps, and writes made by another open of the file or by another process. Long walks that cross many batches must also still see writes made in the middle of a walk.

Today fromReadAhead gives up at once unless the operation is opGetGreaterOrEqual or opGetGreater. Every opGetEqual therefore misses the read-ahead rows, even when the value sits in the rows fetched by the last positioned read. seekAhead does not take opGetEqual either, so an equal read never starts a batch. On the server store that costs one round trip per lookup, and lookups that come in key order are the common case.

I will let fromReadAhead answer opGetEqual only when the key has no duplicates, which it can tell from f.specification.keys[key].duplicates. With duplicates, an equal read has to land on the first row that has the value, and the batch may begin in the middle of a run of equal values, so I could not be sure the row I find is the first one. For a unique key I search with std::partition_point over the first aheadCount rows. The checks that already keep the rows valid still apply: the key must match, the rows must run forward, and aheadLocal and aheadChanges must match the file. If the row found has the value, it answers the read, and I set aheadNext to the index after it so the next steps continue from that record.

Not found needs care. If the search runs past the last row, the value may lie beyond the batch, so I fall back to a fresh read. If the first row at or past the value differs from it and is not the first row of the batch, the value falls between two rows of one contiguous stretch of the index. In that case I can report key not found and move nothing, and an extra flag tells the caller this apart from a plain miss. If the row found is the first one, the value may lie before the batch, so that case must also fall back. seekAhead then handles opGetEqual by seeking greater-or-equal and reporting key not found when the first row does not have the value, dropping the read-ahead rows in that case. The caller in doRead has to handle the new flag, and that still needs a look.

The test for equal reads inserts ids 10 to 400 in steps of 10, walks them all to fill the read-ahead rows, and then runs a mixed list of lookups. The list has a repeated id, ids between rows (15 and 395), the last id, one past the end (401), and one before the start (5). After each hit, opGetNext must give the id plus 10, or end of file after 400. It then inserts 25 through another handle and 35 from another process, waiting for awaitCommitNews on the server, and checks that both are found. That proves the localWrites and changeCount checks still force a fresh read.

The second test is for long walks. It inserts 2600 even ids from 1000 upward. During a walk with opGetNext it writes another process's record into the next batch just before the steps reach it. On the server it finds where that batch starts by watching recordManager.roundTrips, because the next rows are already requested there. It also writes through a second handle in this process in the middle of a batch, and does reads on a third handle partway through. The walk must return exactly the sorted expected ids and end with end of file. A walk backwards from opGetLast must count the same number of rows.

The test file needs <algorithm> for std::sort. Both tests run for every store kind the suite is instantiated with. The wait for commit news happens only on the server store.